Header values are read the same way in several places: the SEG-Y trace writer, the job utilities and now a new trace builder. Each place keeps its own copy of the helpers for valid format codes, fields stored in the header and stored values. The copies can drift apart. I want one shared definition next to the header definitions, and it must return 0 when no header buffer is given.

Right now the file holding SeisFile::MakeTrace has validCode, storedField and storedValue in an anonymous block. Its storedValue returns the trace number for fmt 0 and 0 for a field outside the header. Before this, jobutil declared its own validCode, its own storedField taking fmt, pos and hdrLen, and an index-based storedValue. The trace builder needs the same logic, so a third copy would be easy to write. I'll move the functions into the hdrdef source and declare them in hdrdef.h. They belong with TrHdrDef, and every user already includes that header. I'll keep the TrHdrDef-based storedField, built on d.inHeader(hdrLen), rather than the jobutil form that takes fmt and pos. I'll also add the index overload, which returns 0 when idx is outside defs.list.

storedValue now also returns 0 when hdr is null. The trace number for fmt 0 still comes first, so an index field works without a header. The hdrdef source needs util2.h for iFmt. The jobutil declarations go away, and their old definitions and callers probably need to be updated or removed. Tests should cover a null hdr, fmt 0 giving i + 1, an unknown format code, a field that runs past hdrLen, and an idx of -1 or size().